Opening a page file currently reports three outcomes in two different ways. A missing file counts as a successful open with a "missing" marker, while every other problem is a plain failure with a reason string. Callers have to check two things and cannot tell a too-large file from any other read error except by parsing text. A file that is not there should be reported as a failure like any other, with the system's own "no such file" reason. It should also carry a category that callers can test, saying whether the file is missing, too large, or failed for another reason. The tests should check that category.

Today openRegularFile returns a Result<Opened>. Opened::Yes means the file is open. Opened::Missing means it was not there: either QFileInfo said it does not exist, or stat or open failed with ENOENT. Everything else is a Failure carrying a text reason: a folder, a device or FIFO, an oversized file, a permission problem. So "missing" sits on the success side. readWholeFile then has to turn Missing back into a failure by hand using qt_error_string(ENOENT). The project controller branches first on ok() and then on value(). The test in this file mirrors that shape. It expects an empty reason for the missing row and compares the returned Opened value against whether the kind is "missing".

I want openRegularFile to return a plain Status, with a failure kind travelling alongside the error text. Missing files produce a Failure whose text is qt_error_string(ENOENT) and whose kind is FailureKind::NotFound. The size check in checkRegularFile tags its failure FailureKind::TooLarge. All other failures keep the default kind, Failed. Because checkRegularFile's Status is now returned as is, the TooLarge kind survives through both the stat and the fstat checks. I could have added another enum value to Opened, say TooLarge. But then "too large" would sit on the success side as well, or the caller would have to inspect two unrelated channels. Putting the category on the failure keeps every non-open outcome in one place. It also lets readWholeFile forward opened.failure() unchanged, so its missing-file case gets NotFound for free.

The callers must follow. In openProjectFile, a missing page is still not fatal before the project state is set. So I compute a missing flag from kind() == NotFound and only show the read error for other failures; later the "工程文件未找到！" message is keyed on that flag. openPageFile checks NotFound first and then any other failure. The other places that hold a Result are worth a look while I am there, such as the bin-HTML write and the streamed read into the editor, so they all follow one convention.

In this test I add a failure column of type FailureKind. The reason column now means "empty only when opened", so the missing row expects qt_error_string(ENOENT) as its reason. I compute that in the data function, which needs <cerrno>. Most rows expect Failed. The 268,435,457-byte file expects TooLarge, and the missing file expects NotFound. The test body checks that the error matches the reason and that ok() is true exactly when the reason is empty. It checks that the file is open exactly when ok() is true. It compares kind() against the failure column only when the open failed, because the column is meaningless for the rows that opened. The rows that open still get Failed as their value so the column is always filled.

readWholeFile's test should also pin that a missing project file now fails with kind NotFound and a non-empty reason. The folder case keeps its exact Chinese message. FailureKind has to be usable with QFETCH, so it probably needs a metatype declaration. That is worth confirming in the result header.